The splitter visualizer does not yet show the selected band between the low and high cut markers. The region between "SplitterLowCut" and "SplitterHighCut" should be filled in the lower half of the view in the accent colour. The fill fades from three-quarters opaque at the top of the window to a quarter opaque at the bottom, over the window's background gradient. Users can then see at a glance which frequency range the splitter passes.

The visualizer reads its cut positions from the editor's guiState properties "SplitterLowCut" and "SplitterHighCut" and maps them onto the plot area. By the test's arithmetic that area starts at x = 33 and is 934 pixels wide. Behind the plot is a vertical grey gradient from 0x1b to 0x27 across the height. Nothing yet marks the range between the two cuts, so I need to paint a band there. It should cover only from half height down, so the upper half stays plain background. Its alpha should be interpolated over the window's full height, from 0xbf down to 0x40, rather than over the band's own height. That way it blends with the vertical layout of the rest of the view.

The test should pin this down with the component at 1000 × 200 and cuts at 0.3 and 0.6. It samples column 453, which sits mid-band and clear of the marker lines. It checks every eighth row from 20 up to 194. Rows below 100 must match the plain background gradient. Rows at 100 and above must match the accent composited over it, with the per-row alpha worked out at pixel centres, within a tolerance of 3. The test stops before the bottom six rows, which are darkened separately, so that effect does not interfere.